Saving a package's database files and unpacking its payload print their own error messages as soon as a write fails, and they only return true or false. Callers cannot decide how, or whether, to report a failure. We want these steps to return what went wrong and leave the reporting to the caller, so that install paths can handle errors consistently.

At the moment savePackage and saveIntoFreshDirectory take a PackageDb only so that reportWriteFailure can print the errno-worded message ("no space", I/O error, or the system's text) at the point of failure. Afterwards the caller gets a bare bool. The reader-side code works the same way: copyEntry prints "broken package" or a write failure itself. Because of that, installFromReader's contract is "false after printing why", except that a failed directory reclaim prints nothing, which is an awkward special case. I will switch these functions to return an InstallFailure value from pkg/install_failure.h. It carries a kind, either writeFailed(label) or brokenPackage(), and a default value means success. The PackageDb parameter then goes away. writeDependencyList, writeFileList and reportWriteFailure no longer need to be in the header. The per-file writes become a table of meta files with labels such as "meta/version", so the label that ends up in a message stays the same.

Every caller of savePackage, saveIntoFreshDirectory and installFromReader has to change so that it reports the returned failure. The reporting also has to read errno before anything else can clobber it, and how that is done in the reporting code still needs a look. Tests should check that a failed write comes back with the right label and that a success comes back empty. They should also check that a short payload comes back as a broken package, and that none of these functions print anything themselves.